The receipt book treats one number in different paddings ("1", "0000001", "00000001") as different numbers, so a number already issued can be handed out again or a deleted receipt can come back onto a taken number. A number, once issued, must never be issued again, whatever its padding, and this must hold after a backup is restored too.

Today numbers are compared as text. A stored "0000003" does not block "00000003", and the schema has nothing that lets the history be searched cheaply for a number that was already issued. Fixing this means the check looks at every padding of a number and also at the history, which needs an index on tb_history's receiptNo. That index is a schema change, so the schema version moves from 3 to 4. The upgrade path that brings an older book up to date has to create the index. The check for a newer book then has to treat 5 as newer, not 4.

A restore probably goes through the same upgrade, so a restored book should end at user_version 4. In this restore test, I only move the expected pragma value from 3 to 4. Everything else it checks stays as it is: five receipts, the counter at `next`, no voids, and a "restore -" history row.